Reading a 24-bit bitmap has three separate ways to copy pixels: a direct read that only runs when the stored row length matches the kept row length, a whole-row copy in convert_row, and a per-pixel copy inside that function's switch. Stored 24-bit rows are padded the same way kept rows are, so only one path is ever needed. Reduce this to that single path, with the same decoded output for every width.

Today read_plain sends a 24-bit image to read_rows_in_place only if plain_line_bytes(h) equals platform::row_bytes of the width. Otherwise it reads each row into a buffer and calls convert_row. That function first copies 24-bit rows whole in an early branch, and then also has a case 24 in its per-pixel switch that can never be reached after that branch. As I understand it, a stored 24-bit line and a kept row are both three bytes per pixel padded the same way. If so, the comparison is always true and both copies in convert_row are dead code. I need to confirm this against plain_line_bytes and row_bytes before relying on it. Rather than keep the guard "just in case", I want read_plain to go straight to the in-place read for 24 bits, with a short comment on why the padding agrees, and drop both 24-bit copies from convert_row.

The edge this opens is that convert_row would now send bits == 24 into the default branch and misread it as 32-bit values. So I have to check that no other caller (another reader, perhaps for compressed or bitfield data) can still pass 24 bits into it. Tests should decode 24-bit files whose widths make 3×width not a multiple of four, such as widths 1, 2, 3 and 5, and compare them pixel for pixel with the output before this change. A truncated 24-bit file should still be reported as an error.